A set file written by another program can hold a name whose 20th byte is only the first half of a double-byte character. Such a name never matches the same name typed in, so saving under it adds a second set instead of asking to overwrite. The planned `sets` command (list, add, delete, use) also needs to know whether an add or delete really happened.

Today `nameOf` returns the raw 20-byte name field as stored. `AddSetBtnClick` compares `fitBytes(nameOf(stored), kNameBytes)` with the typed name, which is probably already cut at a character. A stored name ending in a lone lead byte therefore never equals it. I will make `nameOf` itself fit the field to `kNameBytes` and turn a trailing lead byte into a blank, the same way this program cuts names. The combo, the delete prompt and both lookups in `AddSetBtnClick` then agree, and the extra `fitBytes` there goes. A consequence is that a damaged line's name now reads as 20 blanks, so that existing test expectation changes. Bytes that are not CP932 must stay as they are.

The command line must also report outcomes. So `AddSetBtnClick` and `DelBtnClick` return false for a blank name, a No answer, or the last set, and a lookup of a set by its trimmed name returns -1 when there is none. Tests should pin down that the half-character name shows as 19 N's plus a blank and that saving `19N+馬` asks the overwrite question. A No must leave the file untouched, and deleting another set must keep the odd line byte for byte.